Two tests in the serial-link suites add little and carry risk. One is the end-to-end check that opening a port whose configured device link points nowhere fails. The other checks that writing to a closed port leaves it closed. Both should be dropped so the suites only pin behaviour that matters and stay dependable.

The end-to-end test `chybejici_zarizeni` writes a `tarvik.ini` with `com=7` and creates a `dosdevices` folder. It links `dosdevices/com7` to a nonexistent `odpojeno` file. It then expects `otevri_port` to fail, with exactly the message "Chyba při otevírání sériového portu." and an empty third status panel. It ignores the return value of `QFile::link`, so if the link cannot be made it may pass or fail for the wrong reason. It also ties the suite to one exact message text for a case that is probably already covered by `zmizele_zarizeni` and the lower-level port tests, though I still need to confirm that.

In the serial port suite, `zapis_na_zavreny_port` sends, closes, sends again and asserts only `!port.je_otevren()`. A closed port reports that anyway, so the test really only shows that nothing crashes. I prefer removing both over patching them. I also need to drop their declarations in the `private slots:` lists so the test classes still build. The remaining neighbours, `port_uz_otevren`, `zmizele_zarizeni` and `zmizele_zarizeni_hlaseno_jednou`, stay as they are.